The compose screen has three layout problems. The address suggestion list can stretch past the right edge of the compose card. It also looks flat, so where it lies over Subject it reads like one more text field. When the header fields have to scroll, their area can end partway through a field. Separately, transient message bars can cover the bottom Send/Discard buttons, which the user may need in order to act on the message. The popup should stay inside the column and look like a floating menu, the header area should end cleanly after a whole row, and the buttons should stay uncovered.

Today the suggestion popup's width is computed as the smaller of kSuggestionWidth and the distance from the field's left point to the screen's right edge minus 8. The compose content, though, lives in m_sheet, the card that starts at kCardFrom. On a wide window the screen's edge is far past the card, so the list can run over the card's border. I want to clamp against the sheet's rectangle mapped into m_screen and use its right edge. I keep the std::max(width, 120) floor so the list never becomes a sliver.

The popup's look is only a 1px border with an 8px radius. Over the Subject row it has the same white background and a similar outline, so it reads as another input. The menus elsewhere lift off the surface with a shadow. I'll add a QGraphicsDropShadowEffect with a soft, slightly offset dark-teal colour, a lighter border and a 12px radius. That brings the popup in line with the menus without any custom painting.

updateFieldsHeight caps the header scroll area at 45% of the body's height. Once the fields exceed that, the cut lands at an arbitrary pixel, often through the middle of a To or Cc row. When the cap applies, I'll walk the visible rows in order: m_fromRow, m_toRow, m_ccRow, m_bccRow, then the subject's parent row. For each I map its bottom into m_fields with a small allowance and keep the largest bottom that still fits under the limit. I skip null and hidden rows, since Cc and Bcc may be collapsed. If not even one row fits, I fall back to the raw limit rather than collapse the area to zero. The final max(0, …) guard stays.

The message bars are positioned by TransientBar, which today always sits a margin above the window's bottom. The compose action frame needs a way to say "float above me" without TransientBar knowing about compose. A plain dynamic property, keepClearOfBars, set on the actions frame is the lightest contract. TransientBar can scan children for it, check visibility and move up when it would intersect. That beats having each screen pass geometry in.

Because compose may still be building its layout when a bar appears, the actions frame's position may not be final. TransientBar should therefore place itself again on a queued call, both after construction and after resizes. The upward move must be bounded by a top margin so a tiny window doesn't push the bar off-screen.

Tests should pin down three things:
- The suggestion list's right edge stays within m_sheet's right edge on a wide window.
- When the fields scroll, the scroll area's height ends at or just past a visible row's bottom, never inside one.
- A bar shown over compose lies entirely above the actions frame.